The report page shows the tax years, the sales and what is missing, but there is no way to get the result out of the app as a document to hand in. Users need to save the report as a PDF, or print it, straight from that page.

Today the report result view shows tabs with the years table, the sales and the missing list. Nothing on it writes the result anywhere. I'm adding Save PDF and Print buttons above the tabs, with a label next to them that says where the file went or what failed. The rendering goes through a report document built from the result, the FIAT currency and the current time, so PDF and print share one layout. Print opens a QPrintDialog and stops if the user cancels.

A file dialog can't run inside a test, so the file chooser is a std::function member that the test can replace. An empty name means the user cancelled. If the name has no suffix, ".pdf" is appended. SavePdf does nothing without a result. The test chooses "tax-2023", clicks Save, and checks that tax-2023.pdf begins with "%PDF" and that the label starts with "Wrote ".